When several CP-SAT models are alive at once, `Sum` is meant to reject terms that belong to another model. Today that check misses cases. A term built from a foreign variable, such as a negated or scaled one like `z - x`, slips through, even though it can cancel or stand in for one of this model's variables once CP-SAT merges terms by index. A sum given as a generator or other non-list iterable is not checked at all. Every term should be checked no matter what form the input takes. The call should then behave as it did before, with plain numbers and this model's own variables still accepted quickly.

Right now, when `others_alive()` holds, `Sum` calls `own_terms`. That function returns early unless the input is a list or a tuple. For a list or tuple, it calls `check_own` only on items where `variable::cp_var_solver` returns an owner that is not this model. So the check covers bare variables only. An expression such as a negation or a scaled term has no owner from `cp_var_solver`, so it passes unchecked, and CP-SAT later merges it by index with one of this model's variables. Generators and other iterables are never examined.

The fix is to reverse the test. I skip only what is clearly fine: items whose `cp_var_solver` is this model, exact ints, and exact floats. Everything else goes to `check_own`, which I expect can look inside expressions. That needs checking, because the new approach depends on it. For inputs that are not lists or tuples, I draw them into a list with `backend::iterable_as_list`. A generator can only be consumed once, so I can't check it and then hand the original to `LinearExpr.sum`. That means `own_terms` must return the object the sum should take, and the `Sum` lambda must pass that on. When no other model is alive, the lambda passes the borrowed input unchanged, as it does today. If `iterable_as_list` returns nothing, the input isn't iterable, probably a single expression. In that case I run `check_own` on the whole thing and return it unchanged, so `LinearExpr.sum` sees the same argument it always did.

On the fast path, `PyLong_CheckExact` also rules out bools and int subclasses, which then go to `check_own`. That should be harmless, but it is slower. I use exact checks so that a subclass can't skip the check. I still need to confirm that `iterable_as_list` clears any Python error when it fails and returns empty, and that `check_own` raises a clear error for a foreign expression.

Tests should cover these cases. A sum containing `z - x`, where `x` comes from another live model, raises. A generator of this model's variables still gives the right sum. A generator that yields a foreign variable raises. A mix of ints and floats with this model's variables works. When only one model exists, behaviour is unchanged.